The draw-tick tests still keep the class roster path in the program's old GBK byte-string form. They build it with a backslash separator and convert it to a native path before handing it to the draw session. The path code now works with Qt strings, so these tests should name the roster file the same way the program does, with no extra conversion layer.

At present `m_roster` is a `std::string`. It is built from `ClassFolder()` plus a GBK-encoded "\\1班.txt", written through `platform::WriteWholeFile`, and passed through `platform::NativePathFromText` before `setRosterPath`. That two-form handling only made sense while folder names were GBK text. `ClassFolder()` now probably returns a `QString`, and `WriteWholeFile` probably accepts one, judging by the neighbouring tests and the roster-saving code moving to `QString` paths. So the cleanest fix is to hold the roster as a `QString` and join it with "/1班.txt". The same value then serves both the file writer and the session, and the `NativePath` include goes away. The sibling draw tests get the same edit so that they stay consistent.

The file contents stay GBK via `Gbk(...)`, because the roster text encoding is separate from the path encoding. Using a forward slash relies on Qt accepting it on Windows. What a test should pin down is that the path the session reads is exactly the file that was written. Otherwise `StartDrawOfCurrentRoster` would draw from a missing roster. The tick and result checks should stay unchanged.